FetchedRows works out the libpq connection from a QSqlDatabase by inspecting the driver handle's type name inline. The same lookup probably exists elsewhere, so any change to how the PGconn is resolved has to be repeated in each place. One shared lookup is wanted.

Right now FetchedRows::connectionOf takes the driver's handle() as a QVariant. If there is no driver, it uses an invalid QVariant. It accepts the handle only when it is valid and its type name compares equal to "PGconn*" via qstrcmp, and it returns nullptr for anything else. That string check and the static_cast on the variant's data are exactly the sort of detail that tends to get copied between files. Other places that need the raw connection are probably doing the same thing, and that still needs a look.

I'll route this through ConnectionState::postgresConnection, passing db.driver(). The shared helper then owns the type check. It also has to keep today's behaviour: a null driver, an invalid handle, or a non-Postgres driver must all give nullptr. FetchedRows then only holds m_connection.

A test should check that a QPSQL database yields a non-null PGconn. It should also check that another driver, such as SQLite, or a default-constructed QSqlDatabase yields nullptr and does not crash.